The settings dialog's group boxes are badly arranged. Some groups leave empty holes between them, and the two columns of groups do not start or end on the same line. The groups that span the whole dialog, and the button row below them, do not sit snugly under the columns either. The wanted layout has two tidy columns that begin and end level, with no gaps beyond normal spacing. Below them come the full-width groups, and then the buttons, with the voice button level with OK. This matters because the dialog looks broken and ragged to readers, and a test should keep it from sliding back.

The existing test, settingsDialog_opensFilledAfterTheToolBarHides, checks that the dialog opens filled and that the VoiceSetsController dialog is parented to it. Nothing checks the geometry of the groups, so holes in the layout or columns of unequal height can appear without notice. I expect the fix to the arrangement itself lives in the dialog's form or layout code. That code probably still needs a look to see why columns end unevenly. This file needs a test that pins the wanted shape down. I also want the existing test to close the dialog with cancelButton and wait until SettingsController's dialog is gone, so that the next test starts clean.

I should not hard-code pixel positions, since they shift with fonts, styles and platforms. The test should find the structure from the widgets. It collects every visible QGroupBox whose direct parent is the dialog. A box wider than three quarters of the dialog counts as spanning across it. Every other box is filed under its left x coordinate in a QMap, so each key is one column. Requiring exactly two keys asserts that there are two columns and that boxes in a column share a left edge. The allowed gap is the dialog layout's spacing plus two pixels of slack for rounding between bottom() and top(). Nested group boxes are skipped because their parent is not the dialog, and hidden ones are skipped too.

Inside each column, sorted by top, each box must start within the gap of the previous box's bottom. The failure message names the column's x and the index of the group, so a failure points at the right place. The first boxes of the two columns must share a top, and the last boxes must share a bottom. Sorting the full-width groups by top, each must follow within the gap of whatever lies above, starting from the bottom of the columns. Then the OK button must follow within the gap of the last group. voiceButton must share OK's y so the buttons form one row. One assumption is that the columns end level, so using the first column's bottom as the start is fair. That equality is asserted before it is relied on.

The test waits for the window to be exposed so that the layout has settled before geometry is read. It needs the QGroupBox, QLayout and QMap includes, and algorithm for std::sort. It is registered as a new private slot next to the existing settings test.